Importing a delimited text log (CSV and the like) reads the whole file into memory first. A logger export of several gigabytes therefore takes that much memory, and anything over the source size limit is refused outright, although a text log is only ever read from front to back. Text sources should be read a little at a time, whatever their size, so memory stays at a few megabytes. Rows that straddle a chunk boundary must come in whole. A source cut or rewritten during the import should be refused with the reason rather than half-imported.

Today `DelimitedSource` holds one `QByteArrayView` of the entire text. `ImportSource::open` fills it with `readRegularFile(path, MaxSourceBytes)`, so a text source costs its full size in memory and cannot exceed 4 GiB. The parser itself only needs what lies ahead of `m_position`: `readRow` walks forward with `memchr`, and `rewind` jumps back to `m_firstRow`. Nothing in the design requires the whole file to be resident. The obvious way in is to keep the view-based parser and make the view a sliding window.

I'll add a second constructor that takes a `TextFeed`, plus a `fill(bytes, grow)` helper. `fill` drops the consumed prefix of `m_window`, resets `m_position` to 0, and reads until the window holds the wanted amount or the feed ends (`m_fed`). It then re-points `m_text` at the window. In `next`, when less than `LowWater` (1 MiB) remains, I refill to about `Window` (4 MiB). `start()` reads the first `ImportSource::HeadBytes`, so `readHeader`, the separator guess and the header test all run inside that first window unchanged. The cells handed out are views into `m_window`. Because `fill` runs only inside `next` before the row's cells are handed out, or from `start` in `rewind`, they stay valid until the following call.

The hard part is a row cut by the window's end rather than the text's. I'll have `readRow` report this through `m_ranOut`. It is set when the start position is already at the end, when the row runs off the end without a newline, and when a quoted field never closes. In any of these cases, if the feed has more to give, `next` restores `m_position` and `m_line` to the row's start and grows the window to at least double. It then reads the row again. Growth stops at `MostWindow` (64 MiB) with a "row longer than" failure that cites `m_line`. An unclosed quote is the pathological case: a 16 MiB quoted cell would otherwise keep doubling the window. So I'll check it against `MostCellBytes` before marking it as run out, and refuse it at once with the usual cell-too-long message. The unquoted path probably already enforces that limit on its own; I need to confirm that.

`rewind` has to work too. The window no longer holds the header, so I'll clear the window, `restart()` the feed and call `start()` again. This relies on `m_firstRow` falling inside the first window, which holds because the header was found there. `rewind` returns nothing, so a failure is kept in `m_failure` and returned by the next `next`. `percentRead` defers to the feed when there is one. `openDelimitedText` stays for in-memory text. `openDelimitedFeed` runs `start` and then `readHeader`.

Elsewhere, `ImportSource::open` opens a `TextFeed` first. It rejects an empty file and sends anything not starting with the `MLVLG\0` magic to the feed path. Binary logs are still read whole, so the `MaxSourceBytes` comment needs rewording. The regular-file code probably needs splitting into open and "still as opened" checks, so a feed can notice the file being cut or written mid-read and report "changed while it was read".

Tests should pin several things. Rows crossing window boundaries must import whole in a source larger than several `HeadBytes`. UTF-8, UTF-16 and Windows-1252 encodings of the same rows must give the same log. A 16 MiB cell, quoted or not, must fail with "line 3, column 2: a cell longer than 65,536 bytes". The old test expecting a cut source to import whole must become one where it is refused and no target file is written.